The test helpers can give a port where nothing answers (SilentPort) and a port with no listener (ClosedPort). Neither covers a server that accepts connections and then drops HTTP requests. Tests need that case to tell a failed request apart from a failed connection check, and to count how many requests actually went out.

In the helper header, SilentPort binds a loopback socket and never accepts on it. The unbound-port helper refuses connections outright. So nothing today lets a connection succeed while the HTTP exchange fails. I want a port that listens, accepts each client, reads whatever arrives and closes without replying. It should also count only the connections that sent bytes, so a plain connect-and-close probe is not counted as a request. Blocking accept would make teardown hang. Instead a background thread polls the listening socket with a short timeout and checks an atomic stop flag. The destructor sets the flag, joins the thread and closes the socket.

For edge cases, a client that connects and sends nothing gets a bounded wait and then goes uncounted. A failed listen has to close the socket and throw. Copying has to be deleted because the object owns a thread and a socket. The counter is read from the test thread, so it needs to be atomic. A test should check both things: a request produces an HTTP failure and bumps RequestsSeen, and a bare connection check leaves the count at zero.